Reading the operator keys of another session's chain, without holding that session's lock, has two problems. One line that does not read as a receipt loses the whole chain's keys. The read can also go past the file length just looked up. The wanted read bounds its memory, passes over bad lines and still returns the rest, says whether every line read, and tells a missing file apart from one that cannot be read.

Today operator_keys_of_chain in the verified-chain header uses the chain index when it covers exactly `length`. Otherwise it opens "<key_hex>.jsonl" and runs read_opened, which verifies the whole chain. Any failure, whether the file will not open or a line will not read, becomes nullopt. So one bad line hides every key the rest of the chain shows, and the caller cannot tell a vanished file from a broken one. The project-wide operator-keys index depends on this to build its sets, so that is where it hurts.

I'll drop this function from the verified-chain header and its body, and with it the fcntl include, which only that body used. In its place the chain-operator-keys header gets a reader. It returns an OsResult carrying the keys and a `whole` flag. It uses the index only when the index covers exactly `length`, and it caps the index it will load at a size no chain of that length could need. That is why load_chain_index_at now takes a limit and kChainIndexLimit becomes public. Otherwise it reads line by line in bounded memory and stops at `length` even if the file grows. It passes over lines that do not parse, or that run past 64 MiB, and sets `whole` false when it does. A torn last line is still passed over. Tests should cover a corrupt middle line whose neighbours' keys still come back, growth past `length`, an oversized index, and a missing file reported as not found. I still need to update the callers of the old function, probably the project-wide operator-keys code.